Reading and writing large CSV sheets is slower than it needs to be. Most lines have no quotes. Yet every record goes through the byte-by-byte reader, and every write calls out of line just to get buffer room. Plain lines should read faster, and the cells, line numbers, ASCII verdict and blank-line results must not change.

The reader's Next walks each record a byte at a time, refilling via More and gathering spans, even when the line is plain. I'll add a private WholeLine in the header. It returns false, having consumed nothing, unless the buffer already holds the whole line up to '\n', and the line is within MaxRecordBytes and contains no quote and no lone CR. When it returns false the careful path still runs, so the existing refill and error handling needn't be reproduced. Everything else the careful path sets, including pos_, line_, ascii_ and the formula-guard unwrapping of cells, the fast path has to set the same way, so both paths should share one helper for adding a field.

On the writer side, Room runs per cell, and its common case is "there's space". I'll make it inline in the header and move only the rare growth into an out-of-line Grow.

A test should write the same cells plain and quoted, including CRLF endings, blank lines, non-ASCII text and formula-like cells. It should then check that both give equal cells, line numbers, Ascii and BlankLine.